When the traffic file of a CLI run cannot be written, the run only prints a note on stderr and still exits with its normal status. A script can then mistake an earlier run's file for this run's. Such a failure should fail the run as refused, and a bad target should be caught before the device is touched.

Today TrafficFile's destructor calls recorder_.writeTo(path_), and on failure it only tells "Traffic" with strerror(errno). main returns the command's status untouched, so a run that did its transfer but lost its traffic file exits as a success. The destructor runs at the end of the session and cannot change a return value. So I record the failure in a flag and add withUnwrittenOutputs, which main wraps around the command's result. It turns success, failed-parameters and differ into ExitRefused. Other statuses, such as a usage error or a refusal, stay as they are. The transfer's own result has already been printed by then, so nothing about it is lost.

The message should also say when an older file is still in place, and I should save errno before I build text. In openSessionLine I check saveTargetProblem first, so that an unwritable path is refused before the line opens. A test should cover an unwritable path at both points: the early refusal, and a write that fails late and turns success into refused.